Opening a folder file that holds an enormous number of records can make a load try to hold all of them and run out of memory. Such a load should be refused with a clear message that names the file and the limit, and the previous list should stay. Separately, when the usual temporary folder is taken by someone else and another one serves instead, the user should be told once.

Right now TMailSession::LoadWith makes a Toutlookfile, sets its write batch and calls GetEmails with no bound on how many records it gathers. A hundred-million-record folder would simply keep growing the array. The reader is the place to stop, because it knows the count as it reads. So I give the session a recordLimit_, defaulting to kListRecordLimit, and pass it through reader.SetRecordLimit before GetEmails. The refusal is then ETooManyRecords, carrying the file and the limit. Because LoadWith already decides the rows before changing any state, a thrown limit leaves the previous list and options alone, the same as any other failed read. The session also gets a SetRecordLimit/RecordLimit pair so tests can use a small bound.

The limit is per load, so reloading with deleted records included can cross it even when the live records fit. A test should load three live records under a limit of three, then ask for deleted records too, making five. It should expect ETooManyRecords with Limit() equal to 3 and the file name in what(), IncludeDeleted still false, three rows, and the same current file. For the notice, TakeNotice forwards to corvane::fs::TakeTempFolderNotice, and the form's RunSessionWork shows it after work, whether the work ends normally or throws.